When the server answers an upload without a recognisable code, the user only sees "服务器应答无法识别". The video may already have been published, and uploading it again could publish it twice. The message should say this so the user can decide before re-uploading.

Today `UploadResendRule::failureText` adds a resend note only to refusals. A package sent whole with no answer seen (failure `None`) is mapped to the `Unanswered` text. Every other kind returns its bare `UploadFailure::text`. So an uncoded answer reads as a plain error, even though the task stays `awaitingAnswer` because nobody knows whether the server took it. I'll base the warning on `task.awaitingAnswer()`, not on particular failure kinds. That flag is exactly the "might already be uploaded" state, so every such case gets "，可能已上传，重新上传可能重复发布". The unrecognised-answer text itself probably becomes "应答无法识别" so the combined sentence reads well.

For this to hold, failures that end before reaching the server must clear `awaitingAnswer` in `noteFailure`, as refusals already do, so they don't carry a false warning. Refusals keep their own suffix. `ServerAnswer` gets "，下次启动重传". In `QueuedUploadEngineTest`, the uncoded-answer case should pin the full new text and that the task still awaits an answer.